The window tests look up controls by hard-coded literal names such as "Check1", "Text1" and "Frame1", and they repeat label/field pairs by hand. When a control name changes, the tests drift from the UI. The tests should take these names from the same definitions the window uses, so every lookup stays in step with the UI.

The fixture helpers w, t and freccia take a const char* and turn it into a QString with QString::fromUtf8 before calling findChild. Other test files are moving to the shared names. They pass controlli::inPrimoPiano, controlli::informazioni and controlli::cornice, plus the nome and etichetta fields of the field table. Those names are probably std::string_view, and a string_view cannot go where a const char* is expected. So the helpers should take std::string_view. Plain literals like "Text_A" still convert to string_view without trouble.

A string_view is not null-terminated, so calling fromUtf8 on its data() would be wrong. I'll convert it with inQt from ui/messaggi.h instead. I'm assuming it builds the QString from both the pointer and the length, and I still need to check that it decodes UTF-8, because names like "Option_Velocità" must come through intact. I'll include <string_view>, and logic/quantita.h as well, probably for the Campo table. EXPECT_NE can still stream nome. The tests should show that every old literal lookup, accented names included, still finds its widget.